The Hemisphere binary frame tests only check the decoders against frames that our own simulator produces. If the simulator and the decoder share a wrong assumption about the layout, such as an offset, a field width, byte order or the checksum, both sides agree and the tests still pass. I want coverage that checks decoding against messages written byte for byte from the board's published format. That means a position message for the first generation and a time/DOP message for the second. Then a layout mistake shows up as a failure instead of being hidden.

Today the frame tests, for example BinChecksBothGenerations, build their input through simulator helpers such as Sim::HemisphereTimeDops. They feed it through CheckBinFrames and compare one decoded field. That is a round trip. It shows the encoder and decoder are consistent with each other, but not that either matches the real wire format. A shifted HDOP offset or a swapped field order in both places would go unnoticed. The gap is an external reference: bytes that come from the published layout and not from our code.

I'll write a test that spells the messages out as literal bytes. The first is a Message 1 frame: the $BIN header, ID 1 and a 52-byte length. It carries 9 satellites, week 2000, 345600 s as a double, latitude 31.5 and longitude 121.25 as doubles, and height 12.5 as a float. Velocities, spread and modes are zero. The frame ends with its two-byte checksum and CR LF. I feed it to First through Sim::Frame, which only wraps the bytes. Then I check sats_used, msg_flags of 0x20000, and latitude, longitude and height, with the angles scaled by kDeg. So the decoder is expected to report radians.

The second frame is a Message 3 with 116 data bytes. Writing all of them inline would be unreadable, so I start from a zeroed buffer. I copy in the 8-byte time of week (345600.75 s) and the week, then set only the high bytes of the float fields: HDOP 0.75 at offset 80, VDOP 1.0 at 84, TDOP 0.5 at 88. The std::copy call is why I need the algorithm header. I append that buffer to the header and then the checksum and CR LF. The checksum bytes are the risky part. If they are wrong, ASSERT_TRUE on Feed fails before any field check, and that failure would look like a decoder problem. So I need to recompute both checksums carefully against the board's rule before relying on them.

For the second generation I check week and msg_flags of 0x80000000 exactly. The floating fields go through ExpectNear with a 1e-12 tolerance. That includes PDOP and GDOP, which the message does not carry. I expect PDOP as hypot(HDOP, VDOP) = 1.25 and GDOP as hypot(PDOP, TDOP). The chosen values are exactly representable in float and double, so the tight tolerance is fair. A mistake in the derivation would show up rather than hide inside rounding.

Nothing in the decoders or the simulator should need to change for this. The test adds an independent check alongside the round-trip tests and replaces none of them. If it fails, then the shared layout assumption is what needs fixing, in both the decoder and the simulator.